Right now there is no way for a test to put a slow or stalled source, such as a disk that stops answering or a network share, in front of the real files the audio decoders open. We need that so tests can check that a stalled read does not hold up volume changes, stop, play or the end of a channel.

Today openDecoder looks at the file's contents, builds the matching decoder (RIFF/WAVE or bare MPEG) and hands it straight back, so every caller gets the real decoder. Tests that want to simulate a stalled read have nothing to interpose on. Wrapping each call site, or handing every player a factory, would spread test plumbing through the mixer and player code. A single process-wide hook at the one place decoders are made is narrower. So I keep the detection logic as it is in an internal openUnwrapped and make openDecoder call it, then pass any decoder it got through a settable wrapper. A null result (with its DecoderError) goes back unwrapped, and an empty wrapper means no change.

Decoders are probably opened from refill threads while a test sets the wrapper on the main thread, so I guard the stored std::function with a mutex. I hold it only while wrapping, not during the file open. The wrapper lives in a function-local static, which avoids static-init order trouble. A test should set a wrapper that counts decoders and blocks reads, then clear it when it ends so later tests get plain decoders.